The estimate report misleads when a wave file holds fewer data bytes than its "data" chunk declares, as streaming writers often leave it. It says nothing about such a file. A cut file's "of N bytes" figure quotes the declared size, not the bytes the file actually holds. The report should name short files and use the real figures, so a user can trust what it says will go into the module.

In EstimateReport, each stored plan entry counts toward `stored`, and a cut one adds a "Cut:" line. That line gives `p.end - p.start` against `p.dataSize`, which is the size the data chunk declares. A streaming writer can declare a size it does not know yet, often 0xFFFFFFFF. When it does, the "of" figure is meaningless, and a file that merely ends early never shows up in the report at all. OpenAudioFile now fills `dataHeld`, the declared size clamped to what the file holds, and that is what goes into the module. The report should follow it.

For every stored entry where `dataHeld < dataSize`, I add a "Short:" line giving the file name, the segment, the declared size and the held size. I still show both figures there, because that mismatch is the point of the line. In the Cut line I replace `dataSize` with `dataHeld`, so the "of" figure means bytes that really exist. A file can be both short and cut, and then it gets both lines. That is fine. I leave the refused branch alone. The plan presumably takes `dataHeld` from AudioFileInfo, but I still need to check that the plan builder copies it across and sizes `end - start` from it. A test should cover four cases: a file that declares 0xFFFFFFFF but holds fewer bytes gives one "Short:" line; a full file gives none; a cut file reports held, not declared, bytes; a short, cut file gets both lines.